Operands that start with "(" in the brisel grammar first try to parse as a call, then as a bracket. Deeply nested parentheses recurse through both, which makes the stack grow. Parsing should use less stack here, and every result must stay exactly the same as before.

Today, when an operand starts with "(", the parser chooses among call, bracket and atom, in that order. A call's callee can itself be a bracket, so each nesting level of "((x))" goes through call and then into bracket. That stacks two frames or more per level. I want a short path first. When no "[" comes right after the "(", I parse a bracket. If it parses and no "[" follows it, I return it: in that case a call would end where the bracket ends and would have no arguments. If not, I restore the mark and fall back to the full choice. This keeps the grammar as it is. I don't reorder the choice, because call has to win when indexing follows, as in "(x)[1]".

The risk is that the shortcut gives a different tree than the exact run. So the existing QuickRun test that compares the two, with memoize on and off, gets paren cases: nested brackets, indexing after a bracket (also twice), lists, empty parens, operator sections such as "(+)", an unclosed "(x", a trailing "(x)[", dataframes "([] a: 1)", and "(x;)".